When photos come into the register, the stage's photo cache does not know about them. This happens with a batch import, when a participant is added with a photo, when the sample data is initialised, and when a name edit renames a photo. The cache fills them in only later, so the first roll on stage may find no entries for these photos and have to make them then. A rename also leaves the cached entry under the old name. New and renamed photos should have fresh cache entries as soon as they are stored, and a rename should carry the existing entry over instead of rebuilding it.

The register window stores photos through photos_ in several places. InitialiseSampleData copies sample images in with copyIn and collects the names that failed into a "missing" message. AddParticipant stores a chosen photo when withPhoto is set. The batch import runs the paths through import.run and gets back an ImportResult. keepPhotoInStep and keepNameInStep call photos_->rename when a name or photo-name edit must keep the other field in step, and they rename back if writing the database field fails. None of these paths tells ctx_.photoCache anything. So the cache only learns about these photos through a later full folder pass, and any entry it made for a renamed photo stays under the old path.

The cache now offers prepare(paths), which starts making entries on its pool for a given list, and photoRenamed(from, to), which moves the entry file and then prepares the new path. My job on this side is to feed it. I add two helpers. warmPhotoCache takes the stored photo names, maps each through ctx_.dir.photoPath, skips names with no path, and hands the list to prepare. renamePhoto wraps photos_->rename and, only when the rename succeeds, tells the cache with both resolved paths. Photo names are GBK QByteArrays and cache paths are QStrings, so the translation belongs here, not in the cache. ctx_.photoCache can be null, for example when no stage is wired up, so both helpers leave the cache alone then.

I could call prepareFolder on the whole photos directory after each store. I choose not to, because it would rescan every file on every add. It would also rebuild a renamed photo's entry rather than move it, and moving is cheap and correct because the file's size and time survive the rename. Naming the exact photos keeps the work to what changed.

I route every photos_->rename in the step-keeping functions through renamePhoto, including the rollback renames after a failed writeField. If the forward rename moved the cache entry, the rollback must move it back too, or the entry ends up under a name that no longer exists. Error messages keep reading photos_->error(), which renamePhoto leaves untouched because it returns false straight after a failed rename.

In InitialiseSampleData I turn the loop around so successful copies go into a list, with failures still building "missing", and I warm that list before refreshing the grid. AddParticipant warms just the one photo inside the withPhoto branch, so the if needs braces. The batch path probably warms result.photos after import.run. That depends on ImportResult carrying the stored photo names, which I still need to confirm in the import code. Since prepare ignores an empty list, warming with nothing copied costs nothing.

The test should cover each route: a batch import of two files, add with a photo, sample initialisation, and a name edit that renames an existing photo. Each case builds a real PhotoCache on the fixture and waits for it. After the action it checks that every expected photo path has a fresh entry. For the rename case it also checks that no entry file is left at the old path, which shows the entry moved and was not simply made again. It should also check that no more than one dialog appeared, so no failure path fired along the way.